Several source and test lines run past the project's column limit and don't match the layout the formatter produces. One example is the long InstallReport initializer in the install report test. The formatting is inconsistent and hard to read. Reflow these lines to the formatter's style, and leave behavior and test expectations unchanged.

In the CompactJsonInOrder test, the InstallReport aggregate is built on a single line holding the version, the two step strings, the backup path, the duration and the final message. That line is well past the column limit the rest of the code follows. Other places have the same problem: the report_install_failure call to send_failure_report wraps its arguments unevenly, and several constexpr Step designated initializers pack multiple fields per line. The cause is probably code that was written or edited without the formatter being run.

I will reflow these lines to match the formatter's output. In the test, I break after the opening brace and indent the initializer list. I will not touch any values, string literals or field order. The JSON expectation must stay byte-identical, accented text included. If the test passes unchanged afterwards, that shows this is a pure layout change.